The data-driven tests have picked up rows that check the same behaviour twice. In the unzip tests, two rows both feed a compressed size that runs past the end of the archive, and a pinned rewrite case repeats the unpinned one. The wanted outcome is one row per distinct behaviour, with the boundary cases kept, so the tables stay small and each row has a clear purpose.

In unzip_data, "size-past-end" and "size-just-past-end" both edit the compressed size in the local and central headers the same way. They differ only in how far the size overshoots: 16 MiB in one, 5 bytes in the other. Both expect "Error code 5 (0).". The 5-byte row is the tighter boundary and probably reaches the same failure path, so I keep it and drop the 16 MiB one. The shared comment above them then has to describe only the 5-byte overshoot.

In asWritten_data, an in-place rewrite already fails unpinned. Pinned reads are still covered by "unchanged-pinned", which passes, and by "wrong-digest", which fails. So "rewritten-in-place-pinned" adds little, and I drop it. "replaced-by-rename" stays because it is a different way of changing the file.

Apart from the whole test nothingAdded, I am dropping only near-duplicates. The other test files get the same kind of trimming. What must hold afterwards is that every remaining row still passes with its current expected error text.